The charset-to-code-page mapping sits in the GDI font code in velkora::gdi. Two callers use it for plain text conversion: the metafile text recorder and DeviceContext::decode. One place in the platform text-conversion layer should own it, next to fromWide and toWide. Results must stay the same.

Right now codePageOfCharset lives in velkora::gdi beside findFontFace and matchFontFile, which are font-lookup helpers. It is a linear scan over a fixed table. It maps EASTEUROPE to 1250, RUSSIAN to 1251, GREEK to 1253, and so on through CHINESEBIG5 to 950, and returns 1252 for anything unmatched. Its callers are MetafileDC::onRecord for TextOutW, which feeds it to platform::fromWide, and DeviceContext::decode, which feeds it to platform::toWide. It is only ever a code-page argument to those converters, so it belongs in platform.

I'm moving the function rather than leaving a forwarding alias in gdi. An alias would keep the wrong dependency around. That means deleting the definition and the header declaration, adding an equivalent under platform, and qualifying both call sites as platform::codePageOfCharset. I also need to check for other callers or includes that relied on the gdi declaration. A test should pin every table entry plus the 1252 fallback for ANSI, DEFAULT and unknown values, so the move cannot change any mapping.